The writer for genpak containers is tied directly to the platform's file class and wide-string paths. Because of that, its output, temporary-file and commit behaviour can only be tested against the real disk, and failures such as a write error partway through a file are hard to reproduce. The writer should do its file work through a replaceable layer, defaulting to the real platform, so tests can stand in for the files. Paths should be standard filesystem paths.

Right now GenpakWriter takes std::wstring paths and holds two CFile members, data_ and directory_. A private Write helper wraps each write so it can turn an error into a FileFailure naming the path. FileFailure itself is declared in this header, with wstring file and reason fields, and the header includes binary_file.h. Because the writer builds its own CFiles, nothing can step in between it and the disk, so the .part commit path and partial-write failures cannot be driven from a test. I'll move FileFailure into a shared container_files.h and add a ContainerFiles interface. It hands out owned Output objects, so data_ and directory_ become unique_ptrs. The constructor takes a ContainerFiles& that defaults to PlatformContainerFiles(), so existing callers keep compiling. Output objects can report their own failures, so the Write helper goes away.

I am also switching output_, temporary_ and dataPath_ to std::filesystem::path, and Output() now returns a path. Callers that concatenate with wide strings need .wstring(): the message in EncodePak, the compression error, and the log line in SaveTVN that reads FileFailure::file. That tells me FileFailure's file becomes a path too, and other catch sites still need a look. The default argument binds a reference to whatever PlatformContainerFiles() returns, so it probably has to be a long-lived instance, not a temporary. Tests should use a fake ContainerFiles to check how Finish commits under each CommitPolicy. They should also check that a write failure partway through leaves no container in place.